Every property container's propertyCount, descriptorAt and accessValue overrides take PropertyDescriptorPtr and ApiValuePtr by value. Each call during a property tree walk therefore copies a smart pointer, and the copy is repeated at every level of the inherited:: chain. These parameters should be passed without copying, and every override should keep matching the base signatures.

ValueDescriptor::propertyCount, descriptorAt and accessValue take the parent descriptor, the descriptor and the value as by-value smart pointers. They only read them. They dereference parentDescriptor->isRootOfObject() and descriptor->hasObjectKey(), and they pass all three on to inherited:: or chainedDescriptorAt. So every call pays for a pointer copy, and probably a reference-count change, for nothing. Taking them as const references removes that cost. The pointees can still be written, so accessValue can keep filling propValue on reads.

These are overrides, so the base container's virtual signatures have to change as well. Every subclass has to follow in the same step, or the override keyword will reject the mismatch. That covers the output, scene, action, macro, event, enum and settings headers, AudioScene, and descriptorNamed where it is overridden. I leave subContainer's non-const PropertyDescriptorPtr& alone because it is an in/out parameter. I still need to check that no override reassigns its descriptor parameter locally, since that would no longer compile. A test should confirm that property reads and writes through the inherited chain behave as before.